Replay pad lines write stick values as the shortest text that reads back to the same float, and read them with the standard library's float conversions. Not every C++ library provides those float conversions, so the replay code cannot build everywhere. I want stick values written and read without them, with identical results. The output must match what the library wrote, byte for byte, including its choice between fixed and scientific notation. Reading must accept and reject exactly the words it accepted or rejected, bit for bit. Existing recordings must keep reading back and checking the same.

Today `floatText` wraps `std::to_chars` for a float, and `LineParser::stickValue` calls `std::from_chars` on the word, then checks that it consumed the whole word and that the value lies within -1..1. Both depend on the library's float support for charconv, which some libraries lack. I need replacements that live in the same file and are exposed through the header, so that tests can compare them against the library wherever it exists.

For writing, I'll rely on the C library instead of writing a shortest-digits algorithm myself. `snprintf` with "%.*e" rounds the exact binary value correctly, and `strtof` reads a decimal back correctly rounded. I take the magnitude and try 8 significant digits, then 7, and so on. I keep the last count that reads back and stop at the first that doesn't, because if fewer digits read back, more digits do too. If nothing shorter works, nine digits always does. A plain "%.9g" or "%g" would be simpler but is not shortest, and it doesn't lay out the text the way `to_chars` does. The catch is at a power of two, where the floats below are closer than those above. There the correctly rounded decimal may miss while a neighbour hits, so for each count I also try the digits one up and one down. 0x1p-96f, which should come out as 1.2621775e-29, is the case that exercises this.

The layout has to copy `to_chars` without a format: fixed or scientific, whichever is shorter, with fixed winning a tie. Scientific uses a signed exponent of at least two digits. So 0.0001f becomes "1e-04" and 0.00012f stays "0.00012". Zero keeps its sign ("0", "-0"). NaN and infinity get the library's spellings, even though a stick should never hold them.

For reading, `strtof` alone accepts too much: leading space, '+', hex, "inf", "nan". So I first check the word against the `from_chars` grammar: an optional '-', then digits with an optional point (at least one digit in total), then an optional e/E, sign and at least one digit. The word must end there. The check also records whether any significand digit is nonzero. `from_chars` reports out of range where `strtof` quietly underflows to zero or overflows to infinity. So I reject a zero result that came from nonzero digits, and any infinity. "0e999999" is still fine, "7e-46" fails, and "7.1e-46" gives the smallest subnormal. `stickValue` then applies its -1..1 bound as before, and it writes `value` only on success. Both C calls follow the locale's decimal point, so I still need to check that the program's locale stays "C".

The header gains declarations for `floatText` and `readFloatText`. `floatText` moves out of the anonymous namespace so it can be declared there. That header comment should say why these exist. They need `<cstdlib>` and `<optional>`.

Tests should pin the edges: ±0, ±1, the smallest and largest subnormal, the smallest normal, the power-of-two case, the fixed/scientific choice, and 0.99999994. They should also compare a large random sample in -1..1 against `to_chars`. A list of words (".5", "5.", "1E-2", "+1", "1e", "inf", "0x1p-3", halfway cases, underflow and overflow) should be checked against `from_chars`, both for whether it accepts them and for the bits it reads. A separate sweep over every float is worth running too, since a sample can miss a rare rounding case.